The veltrane-convert command line lacks several things scripts and users need. It cannot take its sources from a list file or from standard input, including NUL-separated names from find -print0. It cannot start from the settings the window program last saved. It has no quiet or verbose modes. It also offers no way to choose how subtitles and extra audio tracks are handled, whether the source's modification date is kept, or whether a picture may be scaled up. The help text should describe all of this, along with single-file output names, stdout versus stderr, signal exit codes, and the real profile count.

Today the parser knows three kinds of argument. There are value options found through kValueOptions, plain flags found through kFlagOptions, and a few short letters mapped by LongNameOf: o, j and h. A flag can only set a bool to true. That works for --no-audio, but it cannot express a setting that has a default of its own and that the user may want to force either way, such as keeping the file date or allowing upscaling. UsageText returns a fixed raw string. Its exit status line still describes only 130 for an interrupt, and --list-profiles gives no hint of how many profiles exist.

The new value options are simple additions to kValueOptions: --files-from, --subtitles and --audio-tracks, each filling a std::optional<std::string> in CliOptions. Checking their contents (keep|burn|none, all|first) probably belongs in the settings code, just as the other value options are checked. The new plain flags are --quiet, --null and --settings-from-window, and they go in kFlagOptions. LongNameOf gains 'q' for --quiet and '0' for --null, so -q and -0 reach them.

The pairs --keep-date/--no-keep-date and --upscale/--no-upscale need three states: unset, true and false. An unset value must leave the dialog default, or the values loaded with --settings-from-window, untouched. I could make them two separate bools, but then the option string could set both at once and the later one would have to win through extra logic. A small kToggleOptions table instead maps each name to a std::optional<bool> field and the value to store, so the last one given wins naturally. The lookup with FindToggleOption sits after the flag lookup and before the value lookup. Like a flag, a toggle rejects an inline "=value" with ": takes no value".

Verbosity is a count, not a bool. -v adds 1 and -vv adds 2, and main can later map the count to a library log level. I match "--verbose", "-v" and "-vv" literally before the general name splitting. Otherwise "-vv" would be taken as the short option v carrying the value "v", since short letters accept attached values the way -oDIR does. Repeated -v simply accumulates. Refusing -q together with -v is left to main, because the parser does not look across options.

UsageText now takes the catalogue size. The help text gains a PROFILE_COUNT placeholder that is replaced after the string is built. Its 13 characters match the length of the placeholder, so the replace length is exact. The header comment and declaration change to match, and main passes ProfileCatalogue().size(). The help also gains usage lines for a single output file and for --files-from. It notes that --list-profiles with --json prints an array, and that results go to stdout while failures and errors go to stderr. The exit status becomes 128+N for signal N. The mention of "auto" is reworded so that it refers only to value options, since toggles take no value.

A test should parse a mixed line such as "-vv -q -0 --files-from=- --no-keep-date --upscale --subtitles burn". It should then check that verbose is 2, that quiet and nulSeparated are set, that filesFrom is "-", that keepDate is false and that upscale is true. A planning test should carry the new choices into the grid, and another should check what --settings-from-window carries over and what it drops. A check that a toggle given with "=x" is refused would also be cheap to add.